The trailing doc comments on the fields of WebRequestOptions and WebRequestResult in this HTTP header are misaligned. Some start one column off, and others sit at a different column from their neighbours for no reason. The header should be tidied so these comments line up the way the project's formatter arranges them. The fields, types and defaults must not change.

Only whitespace is at fault. In WebRequestOptions, method and postData have their trailing comments at one column, cookies runs longer, and extraHeaders has its comment at the same column as the first two. The group is therefore ragged. It probably does not match how the formatter aligns consecutive trailing comments, which can split one run of commented lines into more than one aligned group. I plan to pull method and postData in to one space past the longer postData declaration, and push extraHeaders out to the column after cookies. In WebRequestResult, statusText's comment sits one column left of responseBody's, so it moves right by one.

Hand-aligning every block to a single wide column is the alternative I am avoiding, because the next formatter run would just undo it. The comment texts themselves, including the failure range 700 to 713 and the GBK note, stay word for word. No declarations, defaults or types change, so nothing else in the project depends on this and no test is needed. A formatter check on the file coming back clean is the thing to confirm.